The plain bitmap copy (PALBMPDRAW) always paints every pixel, so there is no way to draw a sprite or icon-like bitmap over a background while keeping one colour see-through. Callers need to name a colour that leaves the destination untouched, both at natural size and when stretched.

Today PALBMPDRAW selects the bitmap into a memory DC, optionally selects and realises a palette, and then either BitBlts at the bitmap's own size or StretchBlts with COLORONCOLOR when both sizes are given and differ from it, always applying nRop. Nothing lets a colour key through. I'll add a trailing std::optional<COLORREF> defaulted to nullopt, so existing callers and the SRCCOPY default keep their behaviour. When it holds a value I route through TransparentBlt under the same COLORONCOLOR guard, using the stretched size or the bitmap's own. TransparentBlt takes no raster operation, so nRop is ignored in that case, and the header comment has to say so. A separate mask-and-ROP scheme would need more code for the same result.

The test should draw a two-pixel bitmap keyed on one colour and check that the other pixel lands while the keyed pixel's spot keeps the canvas colour. It should then stretch the bitmap keyed on the other colour and check that earlier pixels survive.